Message kinds passed to MessageSink are plain strings such as "warn", "error", "infor" and "ok". Nothing catches a typo or a wrong kind when the code is built; one call even passes "ok", an answer-style word, as a notification kind. I want every notify and ask call to take a fixed, checked set of kinds, so that a misspelled or wrong kind fails to compile rather than showing the wrong box.

In this file the reader records code reports through MessageSink::current().notify with a string second argument. The local warn helper passes "warn". saveFailed, the SQL failure path in nextNumber, and the catch in deleteReader pass "error". The sink has to match those strings at runtime, so a misspelling would quietly show the wrong kind of box. The stringly-typed kind is the real cause. The fix is to make notify take MsgKind and ask take AskKind, plus optional icon and caption arguments. Keeping the strings and checking them inside the sink would still only fail at runtime.

Once the MessageSink signature changes, every caller has to move in the same step, or the build breaks. That includes the other helper files, DataClearing::run, the manual opener, the forms, and TBast::Notify and TBast::Ask, which become thin typed wrappers. The one odd caller is UserAccounts::mayDelete, which passes "ok" to notify; I map it to MsgKind::Infor. Tests should check that each path reports the intended kind through a fake sink, especially that saveFailed and deleteReader report Error and warn reports Warn.